The bit-plane counting of line points is tied to a single way of fetching rows, word `parte` of group g from `righe`, and the carry from the weight-4 plane into the weight-8 plane is written out twice. I want the four-plane carry-save accumulation and the equality test usable from other code paths that supply rows differently or know that no line reaches eight points, with no duplicated carry logic. Results must stay exactly the same, including a line scoring ten in the last group of a system without repeats, and a draw with no numbers at all.

Today `Piani` holds four planes, `uno`, `due`, `quattro` and `otto`, and `AggiungiDue` folds a weight-2 word into `due`, carrying into `quattro` and then `otto`. `Somma` adds rows four at a time through two levels of `P::Csa`, then a pair, then a single row. Its inner loop repeats by hand the weight-4 step: AND with `quattro`, XOR into it, OR the carry into `otto`. The same three lines also sit at the end of `AggiungiDue`. `Uguale<P>` builds the match for a point count by combining all four planes, choosing each plane or its complement.

What I need is to feed the adders from sources other than `Carica<W>(righe[i][g], parte)`, and, where a caller knows no line reaches eight points, to test equality without touching `otto`. The row fetch is already a local lambda inside `Somma`. So the clean step is to lift the accumulation into a template that takes the row source as a callable, `AggiungiRighe<P>(piani, n, riga)`. `Somma` then becomes a thin wrapper that passes the same lambda, and its behaviour stays as before. I keep the callable as a template parameter rather than a function pointer or `std::function` so it inlines along with everything else marked always_inline. That matters in the hot loop.

The weight-4 carry moves into its own method, `AggiungiQuattro`. Both `AggiungiDue` and the loop body call it, so the carry into `otto` is written once. `Uguale<P>` splits the same way. `UgualeSenzaOtto<P>` covers bits 1, 2 and 4, and `Uguale` ANDs that with `otto` or `~otto` according to `P & 8`, passing `P & 7` down. For every P this gives the same mask as before. I should double-check that template argument. `UgualeSenzaOtto` is only correct for P below 8 when no line has eight or more points, because it ignores `otto` entirely, and its comment has to say so.

Among edge cases, the tail handling for n not a multiple of four stays as it is: the pair, then the single row, both through `AggiungiDue`. With n = 0 nothing is added. `otto` is a saturating OR, not a true plane, so ten points read as `otto` together with `due`. That is why it is worth a test where a line makes ten. Ten is reached differently in the two kinds of system. Without repeats it takes ten distinct numbers, with repeats ten 5s. The test should cover both, and should place that line in the last group.

The tests should pin down exactly that. The line scoring ten goes last: "1 2 3 4 5 6 7 8 9 10" when there are no repeats, the ten 5s when there are. The draw at index 3 gets every number the line needs. A draw with no numbers should give best points 0. A system of 2000 lines spans four groups, so whole groups and the partial last one both run through the adders. I also want an assertion that `conRipetizioni` matches whether repeats were asked for, so each case really uses the system it claims to. The callers that will use the new entry points still need a look once they exist.